When I open a recorded file to review and then go back to live, the window title comes back as a bare "plovex" and the port name it showed before is lost. It should return to exactly what it was while live. Also, the file banner says "1 gaps" when there is only one gap. It should read "1 gap".

Today `FileReview::open` sets the title to "plovex — " plus the file's name, and `backToLive` hard-codes the title back to "plovex". The live window title probably carries the port name from elsewhere, so returning to a constant throws that away until something sets it again. The fix is to remember the title in a member before `open` replaces it, and restore that member in `backToLive`. I only capture it when the member is empty. Opening a second file while one is already shown would otherwise record the file title as the live one. After restoring, I clear the member so the next review captures afresh. That matters because the link's health check may have named a new port in between. If the member is somehow empty on `backToLive`, I fall back to "plovex". The member needs declaring in the header.

The banner's gap count uses a plural template no matter the count. A single gap should read ", 1 gap", and any count above one keeps ", %1 gaps".

The test should record the title before `open`, check it becomes "plovex — good.csv", and then check that `backToLive` restores exactly the recorded title.